When a sky texture fails to load, the message is misleading or doubled. A file that exists but is not a BMP is reported as "cannot open", and a damaged BMP shows two messages. Each failed texture should give one message with the real reason, and the sky should still draw without that texture.

Right now `CSkyRenderer::LoadTextures` checks `render::LoadTexture` and, when it returns false, shows IDS_CANT_OPEN_FILE for the file. But `LoadTexture` already shows `BitmapErrorMessage` when decoding fails, so a damaged bitmap produces two messages. A file that exists but lacks the "BM" header fails the early `HasBitmapHeader` check silently. The caller then reports it as a file that could not be opened, which is wrong. The reason for the failure is only known inside the render layer. So I am making `LoadTexture` the one place that reports, through a texture reader that tells the three cases apart: cannot open, not a BMP, and unusable with the decode reason. The caller stops reporting, no longer needs `res/strings.h`, and keeps looping.

Other callers of `LoadTexture` that show their own message would now double up too, so they need a look. Tests should check that each case gives exactly one message with the right text. They should also check that a failed texture does not stop the later textures from loading, and that the binding is reset to 0 afterwards.